Right now the program takes only one file at a time. There is no way to bring FEFF path files (feff*.dat) in as shells. When several files are dropped on either window, all but one are ignored. Users want to add one or many FEFF path files as new shells, from a dialog or by dropping them, so they can build a model from FEFF output without typing each shell in.

Today the drop handlers call FileDrop::localFile. It returns only the first local, non-folder URL. ChiK::openFile then opens that one path as a scenario (.fourk) or, failing that, as a measured chi(k). ChiR forwards its drop through fileDropped with a single path. I'll make FileDrop::localFiles collect every local non-folder file and keep localFile as its first entry. Both windows then pass the whole list, with ChiR emitting filesDropped. The slot becomes openFiles: if any names look like FEFF path files, only those are added as shells. Otherwise the first path opens as before.

The new addPathFiles must be all-or-nothing. It reads every file first and reports and stops on the first read error. Then it checks that rowCount plus the new shells does not exceed Shell::maxCount, and reports if it would. Only then does it append them to the first wave's ShellModel and select the last row in the shell panel's table. That is why ChiK needs the shellPanel pointer. A separate addPaths slot opens a multi-file dialog through files->openPaths. Tests should cover several files, a mix of scenario and feff*.dat files, one unreadable file leaving the model untouched, and the exact-limit boundary. shellCurvesChanged is declared here too. Its wiring still needs a look.